The code's line wrapping no longer matches the project's formatting rules, which now allow longer lines. Statements that now fit on one line are still split, and some wraps land in odd places. Bring the code in line with the formatter so that a format check passes and later changes carry no layout noise.

This is a formatting-only pass. The project's formatter settings now allow a wider column limit than the code was wrapped for. Across the codebase, calls, conditions and one-line functions that were broken over several lines now fit on one, so they should be joined. In the LatenessProbe report method, the std::printf call currently keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it. Under the current rules, the formatter wants the whole argument list moved onto the next line at continuation indent. With that extra room, over(50) moves up beside over(16).

I am not touching the format string, the argument order or the casts, so the output text and the behaviour stay exactly the same. Hand-tuning the layout is tempting, but I would rather let the formatter decide, so that the next run of the tool leaves these files alone. The same pass touches many other files in the same way. There is no logic to test. The check that matters is that the build still compiles and that running the formatter in check mode reports no changes.